The shared detail boxes in the UI kit look up a number's region on their own, which ties a display widget to the region rules. The lookup should belong to the callers, so the boxes only display details. Users must still never see a previous number's details.

Today QueryWindow::showDetails calls m_details.show(number, m_fields). That call apparently resolves the region itself and returns whether it succeeded. On success focus moves to m_nextButton, and otherwise it goes back to m_entryBox. ConfirmDialog::activated makes the same call with oldNumber and ignores the result. The comments in both places say that without a readable region file nothing is shown, so a stale address never sits beside a new number. I want the caller to do the region lookup, through a rules-level function that returns an optional address. The detail boxes then take the resolved address with the number, and a separate call clears them. This keeps the kit free of rules code and makes the "nothing found" case something each caller handles on purpose.

Both callers have to change together. The shape of the detail boxes' API changes too, and the existing bool-returning show probably has to go, so other users of it still need a check. The clearing path matters most: when the lookup fails, the fields must be reset and not left alone. Tests should cover two things. First, an unresolvable number in the query window leaves the details empty and puts focus on the entry box. Second, confirming after a resolvable number and then an unresolvable one shows no leftover address.